The plugin call gate keeps its current reporting target behind a plain std::mutex. Nothing tells the compiler which data that mutex protects or which methods must not already hold it. I want the gate's locking rules checked at compile time, the same way as the other locked classes in the core and services, so that misuse is caught when building.

AsyncGate stores a BoundaryReporting that setReporting replaces and that reporting() and call() read. A std::mutex guards it. Nothing ties reporting_ to mutex_, so a future edit could read it unlocked or re-enter the lock, and nobody would notice. The plan is to move the whole project onto the annotated wrapper in common/mutex.h. That is the wrapper the semaphore, the read-write lock, the plugin manager and the bridge use. So I swap std::mutex for Mutex and mark reporting_ GUARDED_BY(mutex_). I mark setReporting, call and reporting() EXCLUDES(mutex_), because each one takes the lock itself. I'm leaving logLine unannotated, since its declaration suggests it doesn't touch reporting_, but I'll confirm that in the source file.

The .cpp probably still uses std::lock_guard or std::unique_lock, and the analysis won't accept those on the wrapper. They need to become MutexLock. call() is the place to take care: it should copy reporting_ under the lock and then run the plugin body without the lock held. The EXCLUDES annotation helps document that. The check I want is a clean build with thread-safety analysis turned on, plus the existing gate tests still passing.